The reload thread, the monitoring thread and the journal writer all reach for process-wide globals (id_cluster, pgSQL, the scheduled services, the delete lists, vec_core, a single journal). That ties each thread to one daemon's state and makes the threads hard to test or run against another cluster. They should work on whatever per-daemon state they are handed.

Today the reload functions take only a pool. prepareReloadStatements reads the global id_cluster, and applyChangeRequests calls scheduledServices.markForDeletion and the loaders directly. thread_load_delete_service ignores its argument. I want the thread argument to be the daemon's SchedContext*, with its main pool as the thread's pool. reloadCycle and deleteRemovedServices then take the context plus the pool, and prepareReloadStatements takes the cluster id explicitly, since it runs before any cycle. The context is the natural carrier because the monitor and the journal writer are moving to the same pointer. The alternative of adding globals per daemon would keep the coupling. I keep the pool as a separate parameter so a test can pass its own pool.

Other things have to move with this. loadMaintenance needs an overload that takes id_cluster, and the old one keeps the global. load_script and load_UpdateService must accept the context. The core record's journal gives way to a context pointer. Whoever starts the threads must build the context and pass it in. Tests should check that lockPendingQuery and the maintenance planning use ctx.id_cluster rather than the global. They should also check that marks go to ctx.scheduled, and that an unscheduled marked service still has its row deleted by deleteRemovedServices.